When two instances are linked and playing one groove, the listening side starts on the other side's cycle, but after that nothing keeps it there. Each machine runs on its own sound card clock, so over a longer session the two drift apart and stop sounding like one groove. The side that joins should keep following the leading side's beat for as long as they play together, without changing the tempo the user sees. Separately, a loop or song this side lacks should not be counted as a dropped message. Only malformed or over-long lines should count.

Today BLNet estimates where the mixer is by smoothing its block-sized steps over `kSmoothing` idle passes into `beats`, `offset` and `smoothTempo`. That estimate only serves `scheduleStart` and `refineStart`. Once playback begins, no clock message corrects anything. Two sound cards never run at exactly the same rate, so the phase error grows without bound.

I want to replace the smoothing with a least-squares line of the mixer's position against time since playing was seen. The samples go in a fixed ring of `kFitSamples` pairs with running sums, so each pass costs constant time and the fit gives both the pace and the position. `leadKnown` marks when enough passes after a start have gone in to tell how far the mixer runs ahead.

On each clock message, `clockRate` estimates the other side's pace from consecutive clocks (`lastClockBeat`, `lastClockAt`). `follow` measures how far apart the two are and nudges the mix tempo through a new host call, `pace`, with an `integral` term so any steady offset goes away. I won't use `setTempo`, because that changes the tempo shown and is what the clock already sets. `pace` gets a default no-op, so other hosts need no change.

Roles need care. Starting play here makes this side the leader, so it sets `following` to false; a stop heard from the other side does the same. When the link is lost or closed, `unfollow` hands the mixer back its shown tempo if it is still playing, and clears the rate and integral state.

The dropped count changes meaning. A sample naming a missing loop is simply ignored, and a missing song sets `reason` and tells the panel, so `refused` no longer feeds the count. The header comment on `dropped` should say this.

The tests should cover two things. In the loopback test, the beats should stay within a block of each other after the follower has had some seconds to settle, over a longer run, and the loudness contours should line up. In the unit tests, a missing song should leave the dropped count unchanged.